The menu's tab bar is hard to use without a mouse or a screen reader. Today every tab is its own Tab stop, so keyboard users have to walk through all of them to get past the bar. Arrow keys do nothing. A screen reader meets each tab as a plain button. It does not hear which tab is selected, and it does not learn that the phone tab has new messages. The focus highlight also looks like a lighter version of the selection fill, so the two are easy to confuse.

Tabs should behave like a real tab list. Tab should stop once, at the selected tab. Arrow keys should move to the neighbouring tab and pick it. Assistive technology should announce the bar as a tab list and each button as a page tab, including its selected state and the new-message dot. Focus should show as a distinct ring, matching the other custom controls.

Right now MenuTabButton sets Qt::TabFocus on every tab. In keyboard terms the tab bar is a row of independent buttons, one Tab stop each. The button has no keyPressEvent of its own, so arrow keys reach QAbstractButton and change nothing. In paintEvent, focus and selection share one path: when a tab is selected or focused, it fills a rounded rect with the accent colour at alpha 0.18 or 0.08. A focused, unselected tab therefore looks like a faint selected one. Nothing tells the accessibility layer about the selected state or the dot, so a screen reader gets a generic button and no change events.

For roving focus I want only the selected tab to accept Tab. The constructor starts with Qt::NoFocus. setSelected switches the policy between TabFocus and NoFocus as the selection moves, so there is at most one stop at any moment. The arrow handling goes in keyPressEvent. Left and Up ask for -1, Right and Down ask for +1, and every other key falls through to QAbstractButton, so Space still clicks. The button does not know its siblings, so it emits a stepRequested signal instead of moving focus itself. MenuTabBar owns the list and wires that signal to a step function. step wraps around modulo the count, focuses the next button, and emits picked, so arrowing also selects. That matches the usual tab-list convention.

I considered hooking the arrows with an event filter on the bar. I prefer the button owning its keys, because the header comment can then say plainly that the arrow keys ask for the neighbouring tab. For accessibility I use the shared Accessibility::Clickable base that ToggleSwitch also adopts. A TabAccessible reports the PageTab role with the press action. Its name falls back to the button text when no accessible name is set. The description reads "Neue Nachrichten" while the dot shows, and the state is selectable, with selected taken from isSelected. The bar registers as PageTabList. setSelected announces a selected-state change and setDot fires DescriptionChanged, so readers pick up changes live rather than only on the next query.

Painting is split in two. The fill now applies only to the selected tab, at 0.18. FocusRing::paint draws focus when FocusRing::shown says so, with the same radius of 7, the way ToggleSwitch and SymbolButton now draw theirs. I still need to check what FocusRing::shown decides, probably keyboard-driven focus only. If that is right, a mouse click would not leave a ring on the tab.

There are edge cases. A change in selection from a mouse click or from the model also moves the Tab stop, because it goes through setSelected. If nothing is selected, no tab takes focus at all, which seems acceptable. focusSelected checks that indexOf returned a valid index, so there is a helper for entering the bar directly. step relies on the button being in m_buttons, which the connection in setTabs guarantees. Adding count before the modulo keeps -1 from going negative at the first tab.

A test should pin down several things. Only the selected button has TabFocus, and the others have NoFocus. Pressing Right on the last tab emits picked for the first, and Left on the first picks the last. Up and Down behave like Left and Right, and Space still triggers a click. The accessible interface reports PageTab, the selected flag, and the "Neue Nachrichten" description when the dot is on. It would also be worth checking that setSelected and setDot emit their accessibility events only when the value actually changes, which the early returns already ensure.